When a client sends unstable WRITEs into the holes of a very large sparse file, the write can have to wait for the file's write-out to finish. That write-out may itself be stuck waiting for hole memory. While it waits, the WRITE sits on one of the server's worker threads. A few such writers can tie up every worker, and then other clients get no answer to anything, even a simple stat of the root.

The wanted outcome is that writes waiting this way hold no worker. Other clients should keep being served, and every write should still land correctly once memory is available.

Today `write_as` reserves room before touching anything. It takes `kept_mu_` and calls `make_room_locked`, which loops until neither the per-file bound nor the server bound would be passed by n more held bytes. If a bound would be passed, it picks a target file, starts a write-out, and waits for it, releasing the lock while it waits. Wakeups come through `written_cv_.notify_all()`, both when held bytes are uncounted and after a write is recorded. That wait blocks the RPC worker thread. A write-out into a file sparse enough to draw on the large hole pool can wait indefinitely for `HoleBudget` memory. So each blocked writer pins a worker, and with enough writers the whole pool is pinned.

The cause is the blocking wait itself. A bigger pool only raises the number of writers needed to pin it. A timeout would fail writes that are legitimate. The better fit is the runtime's deferral mechanism (`rt::Deferral`). At the moment `make_room_locked` would wait for a write-out, nothing about the call has changed yet. That makes it safe to put the call aside, drop its answer, and run it again from the top later.

So I will make `make_room_locked` return a bool: true when there is room, false when it parked the call. `write_as` opens a `Deferral::Allow` scope around the room section and returns `NfsStat3::Io` on false. That status is discarded because the call is deferred.

Parked calls need a resume hook. I will keep a `room_waiters_` vector of `Deferral::Resume` and a `room_changes_` counter. The counter probably exists so a call that sees a change between its check and its parking is not lost. A new `room_changed_locked` bumps the counter, notifies `written_cv_` for any callers that still block, and hands back the waiters. The waiters must be run after the lock is released, since resuming probably re-enters `write_as` and would take `kept_mu_` again. Both the `uncount` lambda and the end-of-write bookkeeping switch to collect waiters under the lock and invoke them outside it. The write-out completion path probably needs the same treatment; I still need to check where write-outs signal their end. Each call has at most one entry in `room_waiters_`, and all entries are cleared at every change, so the vector stays bounded.

`send_write` in the test helpers gets an optional `stable_how`, defaulting to `FILE_SYNC` so existing callers are unchanged.

The new test should reproduce the failure and show it is gone:
- Start a server with two workers and limits where `file_bound` is 128 KiB.
- Create two files with a byte at offset 512 GiB, so writes into them draw on the large pool.
- Take the entire `HoleBudget`.
- Pipeline four 64 KiB UNSTABLE writes per file. The first write reaches half the bound and starts a write-out, which waits for memory. From the third write on, writes then need room and wait on that write-out.
- Wait until `HoleBudget::waiting()` equals the writer count.
- From another client, require that `nfs_stat64` of "/" answers promptly while the writers are being served.
- Release the budget and require that every status is zero.
- Call `flush_all` and check that each file reads back the concatenated bodies and keeps size far + 1.

Releasing the budget before asserting makes sure the test ends even when the bug is present.